The Help menu only finds the user manual when it sits in the program's own folder. An installed package keeps its documents in a shared location, so there the manual cannot be opened. Also, the shortcuts menu entry should open the setup window.

Today MnuUserManualClick builds the manual's path as m_context.ProgramFolder() plus "UserManual.htm". On an installed copy the program folder may be the user's data folder, and the documents probably live under a share/vantorel directory next to the binaries. So the path points at nothing, and the user gets "Impossible to open the user manual". I will ask TStorage::FindDocument for the file instead. The tests pin down its order: a copy beside the executable wins, then share/vantorel, and when neither exists it still returns the path beside the executable. The existing QFileInfo::exists check then keeps the error message for that last case.

Separately, I add MnuShortCutsClick. It builds a TWinSetUp on the stack and runs it through m_dialogs.Exec, which is why the TWinSetUp header is included. Routing it through the dialog service lets the screenshot tool photograph it. The menu wiring and the slot declaration in the header still need a look.